When filling a label from the harmonised classification, the confirmation messages always use French plurals, even for a single item, as in "pictogrammes SGH02" or "mentions cochées H225". Singular counts should read in the singular so the French text is grammatical for users.

In plan(), the list of what the label will lose is built with fixed plural wording. It reads "pictogrammes %1" and "mentions cochées %1", where the statement count is the lost hazard codes plus the lost supplemental codes. The entry-notes line is always "Notes de l'entrée … elles peuvent", however many notes there are. So a label losing one pictogram and one hazard statement is shown "pictogrammes SGH02 ;\nmentions cochées H225". The plural is hard-coded and never checked against the count. I choose the singular or plural template by the list size, which is simple, and I merge the hazard and supplemental lists before counting. That way "H225, EUH066" stays plural, while a lone H225 becomes "mention cochée". Notes get the same treatment.

Tests pin the exact strings. In the fill test, one pictogram and one ticked mention must read "pictogramme SGH02 ;\nmention cochée H225". In the plan test, one pictogram with two mentions gives "pictogramme SGH02" and still "mentions cochées H225, EUH066". While in chooseQuestion, I also show the position ("1 sur 2") and what answering No does next.